When the renderer cannot write one of its outputs (the picture, the events file or the frames folder), it fails badly. A bad output path exits with status 2 as if it were a usage mistake, and the message does not say why the write failed. Worse, the outputs are truncated the moment the run starts, so a run that fails part way destroys good files left by an earlier run. What is wanted: such failures exit with 1, on one line that names the output, the path and the system's reason. No half-written or stray file is left behind, and earlier files stay untouched.

Today headless_main opens the picture and events outputs with fopen at the start, so that a bad path costs no rendering time. If fopen returns null, it calls complain with exit_usage and a message such as "cannot write the picture X", which carries no reason. Frames go through write_png_to. That function also opens with fopen, hands the open FILE to write_png and checks fclose. When it fails it says only "cannot write" plus the path, or the path plus the encoder's message. Opening with "wb" or "w" truncates the file at once. So a later failure, for example an events path in a missing directory or a full disk found while flushing, leaves the picture from an earlier run already emptied or half written.

The cause is twofold. First, a bad output path is filed under usage errors, although it is an environment problem. Second, writing straight to the final path ties the file's fate to every later step of the run. My answer is to open each output under a temporary name next to its target and rename it into place only when the whole run has succeeded. It should report failures as "cannot write <what> <path>: <reason>" with exit_failure, where the reason is the system's text. I don't want to keep fopen and just add errno to the messages. That would fix the wording but still clobber good files, and it would keep the fclose-time failures in a separate path for every output.

To give every output one place where bytes are written and failures are described, the PNG encoder should stop taking a FILE. It should encode into a byte vector instead (encode_png), and one output type (output_file) should own open, write and finish. write_png_to becomes write_frame on top of that type, and the file_handle and file_closer types go away. The picture and events open sites switch to cannot_write. The events log writer and the frames-dir check probably need a look too, so that they report through the same one-line form.

There are edge cases. /dev/full opens fine and only fails when the buffered bytes go out, so the reason must come from the write or close, not the open. It should read "No space left on device", not some failure to make a temporary name in /dev, so device targets probably need care. A directory given as the picture or events path must say "Is a directory". A directory that nobody can write into, such as one under /sys, must say "Permission denied" even for root. --frames-dir pointing at a file gives "Not a directory". Under /proc the reason varies, so the test only checks the path. Every failure must remove its temporary file.

In the existing test of bad options, the three path cases (the missing-directory png and events paths, and the /proc frames dir) leave the exit-2 list, because they no longer count as usage errors. Earlier steps may print diagnostic lines to standard error first. So the new test reads only the last line of run.err, using a small last_line helper that skips trailing newlines.

The test should pin down several things. First, a good run writes keep.png and keep.jsonl. Then each failing run names those same files and adds one bad option, and the later option wins. Each such run must exit 1, and its last line must start with "roses: cannot write " and contain "path: reason". Both keep files must stay byte-identical. The directory must list exactly folder, keep.jsonl, keep.png, run.err and run.out, so no temporary file is left, and the folder must still be empty. I need std::sort for the listing, so algorithm is included.